Two routines build an expanded entry from a stored row: the one for a single entry and the loop that expands a whole frame. They should match, but only the frame loop reads the note count and the first note once, before copying, so that the copies cannot change them as they go. The single-entry path re-reads both on every pass. Both paths should behave the same, and that behaviour should live in one place.

ExpandOntoBlank copies the head and the tail of a stored row into the entry. Its note loop then reads stored.storedNotes and stored.firstNote again on every pass. ExpandInto repeats all of that inline: head, blank notes, tail, and a note loop that reads the count and the start pointer once into locals. The comment there says why: the copies could otherwise change them, probably because the memcpy targets could alias the row's own fields. So the single-entry path lacks a guard that the bulk path has. I will move the read-once form into ExpandOntoBlank, with its comment, and have ExpandInto blank each entry's notes with kBlankNotes and then call ExpandOntoBlank. That way there is one copy routine instead of two that can drift apart.

The order in ExpandInto changes a little. It now blanks the notes before the head and tail copies instead of between them. That should not matter, since notes sits apart from the head and tail ranges that kHeadSize and kTailSize cover, but the field layout is worth a glance. I keep the blanking in the caller because the name says ExpandOntoBlank expects a blank entry, and other callers may blank it themselves. A test should expand a frame and check, for each entry, head fields, tail fields, the stored notes and the blank notes past the count, both through ExpandInto and through the single-entry path.